Encrypted PDFs that use named crypt filters (/V 4 and 5) are not decoded reliably. Filter names must resolve to the right cipher, and filters with a method we do not implement must be handled deliberately. Separately, a cross-reference table that ends without a trailer must fail with a clear error.

Today `StandardSecurityHandler` keeps `crypt_filters_` as a plain `std::map<std::string, Cipher>`. So `cipher_for`, which takes a `std::string_view`, probably builds a temporary string for every lookup. Nothing records whether the document names its filters at all, so a /V 1–2 file and a /V 4 file with an empty or odd /CF look alike. I'll switch the map to `std::less<>` so string_view keys can look it up directly. I'll add a `uses_crypt_filters_` flag so `cipher_for` knows when names like /StdCF or /Identity matter. A static `cipher_for_method` maps a /CFM value to a `Cipher` and returns nullopt for methods we don't implement, so those /CF entries never enter the map. The parsing code in the source file still needs a look to wire these in.

In `read_table`, the loop that skips white space looking for "trailer" has no end-of-input check. I'll return "cross-reference table without trailer" when `position` reaches `bytes.size()`. Tests should cover a /V 4 file whose /CF has an unknown /CFM, the /Identity name, a /V 2 file that ignores /StmF, and a truncated xref section producing that exact message.